When a module stops answering during a transfer, the sender retries the message a few times and then gives up and moves on. If the module is only switched off, rebooting or unplugged for a moment, the rest of the queue goes to nobody and the transfer is quietly broken. The queue should wait for the module to come back and then send the unanswered message again. It should give up on a message only when the module is clearly present but never answers that message. The user should still see the silence reported once and be able to drop the waiting messages.

Today `AnswerWait::Check` handles a deadline that passes with no answer like this. It marks the module silent and sets `m_reportDue` once. Then it spends `m_retriesLeft` on `Resend` steps. When those run out it sets `m_step` to Idle and returns `GiveUp`. The sender then moves on to the next job. `Received` only accepts the expected answer. So nothing distinguishes "the module ignores this message" from "the module is not there at all", and both end the same way.

I want a third phase after the retries. Instead of `GiveUp`, `Check` returns a new `Probe` step. The sender answers it by writing the device inquiry, which a new `ModuleProbe()` hands out as `kDeviceInquiry`, and it keeps probing at the same interval for as long as nothing comes back. While probing, `Received` accepts an identity reply or any message that `ModuleFunction` recognises as coming from the module. That sets `m_present` and calls `Revive`. `Revive` pulls the deadline to `time_point::min()` so the next `Check` returns `Resend` at once. That `Resend` restores `m_retriesLeft` from a stored `m_retries`, clears probing and counts an attempt. If the module was seen but the message runs out of retries again, that is the one case that still ends in `GiveUp`. A late real answer that arrives while probing still ends the wait as `Answered`. Re-sending the message itself forever would be the obvious alternative. I avoid it because a large dump repeated into a dead port wastes cable time, and the device inquiry is short and answered by any live module. `Revive` is public because the sender also needs it: when the device disappears and returns, the held message has to go out again.

Some edge cases need care. `m_deadline` must go to max on every expiry, for probes as well as resends, so that `Check` keeps returning `Waiting` until the next `Sent`. `Revive` must do nothing outside `Waiting`. A probe answer must not clear `m_silent`, so the silence is not reported a second time. `Begin` has to reset `m_probing`, `m_revive` and `m_present`.

Other code has to move with this. The sender must treat `Probe` like `Resend` but write the probe bytes, and it must wake early when the deadline moves up. It also gains a held state for a device that is gone, and `CancelSysEx` should say how many messages it dropped so the user can abandon the wait. A query for the number of waiting messages probably relies on a `Stalled()` accessor on the wait, which needs a look. The tests should pin down several things: a timeout that now yields `Probe`, repeated probes at the same interval, a single report, unrelated channel messages ignored, an identity reply giving an immediate `Resend` with fresh retries, `GiveUp` once the module is present, and a late real answer during probing ending as `Answered`.